The store keeps all its appraisals on file, but a returning customer's piece still has to be written up again from scratch. We want to pick an earlier appraisal and start a new one from it. The new one should keep the same wording, carry today's date, and state what the piece was appraised at before and under which appraisal number. That way the customer and insurer can see the change in value. The register also needs each appraisal's date, customer, first item and value. Today only a one-line summary is produced.

Right now `appraisalSummary` does everything in one pass. It takes the trimmed first line as the date and counts the "Item number" lines. It pulls a short description of the first item through `whatTheItemIs`, adding "and N more" when there are several items. It takes the last "Replacement Value:" figure through `groupedPrice`. These are joined with two spaces, skipping empty parts. The values live only in locals, so nothing else can ask what an appraisal's date, value or item is. The register needs exactly that, both to sort by date, customer, item and value and to build a re-appraisal.

I don't want a second parser sitting beside the summary. I'll split the work into a facts extractor that returns a small struct, and have the summary format from it. The struct holds date, customer, item count, first item, value and the number of any appraisal this one re-appraises. The summary keeps its current output: date, first item, value, two-space separated, empties skipped. The date is trimmed line 0 as before. I'll take the customer from trimmed line 2, which I believe is where the customer's name sits in these texts. That is worth checking against a few real files.

The re-appraisal text starts from the earlier text's lines and puts today's date in place of line 0. If the text is empty, it first adds an empty line to hold the date. It then adds a line reading "Appraised <date> at <value> (appraisal <number>)". If the earlier date is missing, it uses "before" instead. If there is no value, it drops the " at" part. That line goes right after the last line mentioning "Replacement Value:", or at the end if there is none. It is padded on the left so it ends at column 54 when it is shorter than that. Lines are joined with CRLF, which the stored texts probably use.

The awkward case is re-appraising a re-appraisal. The earlier text already has its own "Appraised … (appraisal …)" line. Keeping it would stack stale values, so any trimmed line that starts with "Appraised " and contains "(appraisal " is dropped before the new one goes in. I find the insertion point only after that removal, so the index stays right. Separately, the facts extractor reads the referenced number back out of such a line: it takes the text after "(appraisal " and drops the closing parenthesis, but only when the trimmed line ends in ')'. The register can then show the chain. The earlier value I quote comes from the earlier text's own "Replacement Value:" figure, which the facts extractor has run through `groupedPrice`.

The window side needs its register panel. That means sort buttons, a due filter, Open and Re-appraise. It reads every appraisal through these facts and writes the new text under a fresh number. That code lives in the worksheet window and its header and still needs wiring to the file store.

Tests should pin down several things. The summary must read unchanged for existing texts, including ones with several items and ones with no value. Re-appraisal must replace the date, place the value line after the last replacement value or at the end, pad to 54, and join with CRLF. An older "Appraised … (appraisal …)" line must be replaced, not duplicated. An empty earlier text should give just today's date and "Appraised before (appraisal N)". Finally, the facts should pick up the customer and the referenced appraisal number.